The PreviewLab EightCamerasEndToEnd test streams eight cameras in real time. Under a ThreadSanitizer build the desk runs too slowly and misses every deadline, so the test fails for reasons unrelated to the code under test. It should be skipped in that build, with a clear reason, so sanitizer runs stay meaningful.

The test opens by checking VELK_PREVIEW_ROLE. If that is empty, it builds the shared simulated frames once and then goes on to drive eight cameras against a desk process. Every step waits with real-time deadlines. Thread sanitisation slows everything down, so the run fails every time. That failure says nothing about correctness, and it buries real reports. I gate on __SANITIZE_THREAD__ at compile time so that normal builds stay unchanged. The skip has to come before the role check, so that neither the parent nor any child does the expensive setup.

I use VELK_SKIP_CHILD_RUN from test_record.hpp, passing "PreviewLabDesk" as the child run, instead of a bare GTEST_SKIP. The desk child is probably launched and recorded separately, so its run needs to be marked skipped along with this test. I still need to check that the macro covers a child that is never started. The check is simple: under TSan the test reports as skipped with the stated reason, and nothing is left hanging.